The settings file always goes beside the program, so when the program's folder can't be written (for example an installed copy), closing the chart can't save the last pattern and slider positions. Settings should be kept in the user's configuration folder when the program's folder isn't writable, and still read from a read-only copy beside the program.

Right now WindowSet takes a single std::filesystem::path. run_lumigrid gets it from settings_path_for and the application file path. That one path goes to TForm_full_screen_chart, which writes it in FormClose and hands it to ChartPainter. It also goes to TForm_menu, whose FormCreate reads it through read_startup_settings. A single path can't say "write here, but fall back to reading that read-only file". So I'm replacing the path with a SettingsLocation value from settings/settings.h, built by locate_settings. It carries the chosen file plus its read-only fallback, and the WindowSet header now includes that header.

Another option is to resolve the fallback inside each window. I'd rather pass one value down so the chart and adjust windows agree on the same choice. settingsPath() keeps its signature and returns settings_.file. read_startup_settings, write_exit_settings and ChartPainter must accept the new type, and that still needs checking. Tests should pin down three things: the file beside the program is used when writable, the configuration-folder file is used otherwise, and the fallback is read when the chosen file is absent.